A source that serves items to many clients can be made to hold a great deal of memory. Each client that stops reading may pile up a large amount of unread output before it is dropped, and since many clients may be connected at once, together they can hold far more. When those clients are finally dropped, the program also stays at its peak size on glibc systems. The wanted behaviour: all clients together stay under one overall limit, with the furthest behind dropped first, while clients that keep reading keep their links. After a large drop, the memory should go back to the system.

Today each conversation checks only its own socket's bytesToWrite against a per-client bound of 16 MiB and ends itself when it passes it. Nothing adds the clients up, so many stuck clients can each hold close to that bound, and the source has no idea how much it holds in total. In this change each conversation keeps its own outbox and backlog count and reports every growth or shrink to the source through backlogChanged. The source keeps a running m_backlogBytes. When a growth takes it past kMaximumBacklogBytes, it repeatedly abandons the conversation with the largest backlog until the total fits.

I pick the victims from findChildren with direct children only, not from m_conversations. The reason is that conversationEnded already takes closing connections out of that list, yet their last lines are still held and still count. The loop runs only for positive deltas. When it abandons a conversation, that conversation's discardBacklog calls back in with a negative delta. That nested call must not start another eviction; it only lowers the total the outer loop is checking. If the largest backlog left is zero, I return, so the loop can never spin. The conversation that is queueing right now may be the one dropped, so the conversation side has to cope with being abandoned inside its own queue.

Freed lines are many small blocks, and glibc keeps the pages they sat on. So when a single decrease of at least a megabyte arrives, I start a one-second single-shot timer that calls malloc_trim(0). The delay gives the deleteLater of the dropped clients time to run first. The timer is not started while the source is being destroyed, and only the malloc_trim call is compiled under __GLIBC__. A test should link one client that reads and ten stuck ones that fall behind one large line apart. It should check that they are dropped in order, furthest behind first, that backlogBytes never exceeds the bound, and that the reading client keeps its link.